The sheet-page test tables are not laid out the way the project's formatter wants. One case row in the tab-order test runs too long, and the columns in the main-program mask table are misaligned by one space. I want the file brought in line with the formatter while the TV settings page work lands, with no change to what the tests check.

This is a layout fix only. In SheetPages.MaskPicksPagesInTabOrderWithAboutLast, the 0x7D row lists six pages: kTv, kColour, kSnapshot, kCapture, kScheduler and kAbout. Kept on one line, it goes past the column limit. The formatter's answer is to break that braced initializer so the mask, the 0xFFFFFFFFu argument and the page list each sit on their own line. The neighbouring rows are short enough to stay as they are. I won't hand-wrap it some other way, because that would just be undone the next time the formatter runs.

In SheetPages.MainProgramMaskBySourceAndMediaState the rows are packed three per line and aligned into columns. The first entry, {true, kSourceTv, 0}, needs one more space so the following entries line up under the widest one, {false, kSourceSVideo, 0x7C}. Every expectation stays the same: TV maps to 0x7D when no media is playing, video and S-video to 0x7C, radio to 0x72, and any media-playing case to 0. So the existing tests need no new cases and should keep passing exactly as before. Wiring up the TV page itself happens elsewhere, in the page factory and BuiltPagesMask.